When a TLS read fills a buffer with data OpenSSL already holds and the stream ends right behind those bytes, the end gets lost. A server that closes cleanly with close_notify, or one that just drops the connection, can then be reported wrongly on the next read. That read can fail with a misleading error, or an unclean end can pass as something else. Clients decide whether an answer is complete from exactly this outcome. So the next read after such bytes must report the end as it really happened: a clean end, a tolerated unclean end, or the real failure.

Today `Read` calls `SSL_read` and, on success, tops up the buffer through `ReadPending`. That loops `SSL_read_ex` while `SSL_has_pending` says bytes are buffered. If `SSL_read_ex` fails there, the code clears the error queue and breaks. It assumes the next `Read` will meet the same state and report it. That assumption is the weak point. The end was already consumed inside `ReadPending`. Its error queue is wiped, and `errno` was never reset before the call. So whatever the next `SSL_read` sees is probably not what the failed `SSL_read_ex` saw. That matters most after a fatal or syscall-level end. The four-way decision in `Read` then runs on different input. That decision covers a clean `SSL_ERROR_ZERO_RETURN`, a bare `SSL_ERROR_SYSCALL` with an empty queue and zero `errno`, an "unexpected eof" detail, or `Fail`. It can throw where it should return 0, or return 0 without `FEndedCleanly` being set right.

My plan is to classify the end at the moment it happens and keep the result for the next `Read`. I'll move the end handling out of `Read` into a private `Ended(int error)`. It sets `FEndedCleanly`, returns 0 for a clean or tolerated end, and otherwise calls `Fail`. `Read` uses it for its own failed reads. `ReadPending` uses it too, after clearing the error queue and `errno` before each `SSL_read_ex`. That way the syscall check sees only this call's state. `ReadPending` must not throw, because bytes are already in the caller's buffer and would be lost. So I wrap the call. A 0 result sets `FEnded`. A throw is caught into `FEndFailure` as a `std::exception_ptr`. At its top, `Read` first rethrows a stored failure and then returns 0 for a stored end. It clears each with `std::exchange`, so each is reported once. I prefer this to re-reading on the next call, because OpenSSL gives no promise that a second read repeats the first one's error.

`SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` inside `ReadPending` are not ends. They simply stop the loop and record nothing, and the next `Read` waits as before. `Ended` must only be reached with real end errors. Its last branch goes through the `[[noreturn]]` `Fail`, so no return path is missing. `Open` has to reset `FEnded` and `FEndFailure` next to `FEndedCleanly`. Otherwise a stale end from a previous connection leaks into a reused transport.

The header needs the `Ended` declaration, the two members and `<exception>`. This file needs `<exception>` and `<utility>`. I should check whether other paths, such as `Close` or a reconnect, should also clear the stored state. Clearing it in `Open` covers reuse.

Tests should feed a record followed directly by close_notify in the same read. They should check that the first `Read` returns the data, the second returns 0, and `FEndedCleanly` ends up true. The same setup with a dropped connection should give 0 with an unclean end. A case where the stored failure throws on the next `Read` and not before would be good, if the test harness can produce one. A plain multi-record read with no end should behave as before.